Several declarations and calls in this header, such as WriteChunk, CheckRunArguments and the engine.Process call in ChunkBuffers, wrap earlier than the line width used elsewhere in the code. Running the formatter over these files therefore produces churn, and the layout is inconsistent. The source and interface files that go with them have the same problem. Reflow them so they match what the formatter produces, so that later changes only show real edits. No behaviour should change.

The code is correct as it is. WriteChunk, CheckRunArguments and the Process call inside ChunkBuffers work as intended, and only their layout is off. Parameters are pushed onto a new line even where they would fit within the width the formatter uses, which the comments and the single-line WriteFailure declaration do not show. The probable cause is that these lines were wrapped by hand, or under an older setting, before the current formatter configuration applied. I don't want to hand-pick a new wrapping style. The cleanest fix is to let the formatter decide and accept its output, including spots where it splits a call right after the opening parenthesis or moves one trailing argument to its own line. Re-wrapping by eye would just bring the drift back.

The same reflow has to reach the matching definitions in the source file and the related declarations elsewhere. That includes CurrentExceptionResult, PasswordKey::Derive, the Process declarations in the encryptor and decryptor engine interfaces, and the long Encrypt and Decrypt overrides in the core classes. Otherwise the next formatter run would touch those files too. I leave comments, names, parameter order and types exactly as they are, so every signature stays identical and overrides keep matching. There is nothing new to test. The build should still compile, the existing tests should pass unchanged, and running the formatter's check mode over these files should report no differences.